The tray menu's first entry always reads "Показать окно" and always asks to show the window, even when the window is already on screen. That leaves no way to hide the window from the tray menu, and the label is misleading while the window is open. The entry should follow the window. While the window is shown it should read "Скрыть окно" and hide the window when clicked. Otherwise it keeps its current label and behaviour. Menu hosts should be told when the label changes, so the open menu stays correct.

Today every Standard entry in kMenuEntries has a fixed label and a fixed action. The first entry, id 1, is a MenuKind::Standard that always sends TrayRequest::Show. The menu has no notion of whether the window is visible, so it cannot say "hide". I want a fourth kind, MenuKind::Window, kept apart from Standard. Standard entries stay dumb: they show a label and send a request. The window entry's label and request depend on state. I also name its id kWindowEntryId instead of the bare 1, so the tray side and the tests can refer to it. The hide label goes in kHideWindowLabel next to the table, so both strings live in one place.

On the tray side, MenuState needs a window_shown flag, and all_properties has to pick the label from it. The activation handler reads the shown state under the mutex at click time and sends Hide or Show to match what the entry read. When the window hands over a new window_shown and it actually differs, the tray bumps the layout revision and emits ItemsPropertiesUpdated for just that entry's label. If nothing changed, it sends no signal. take_device_menu should copy window_shown along with the device entries, so a layout fetch sees it. I am also adding switch_title, so the window's own switches can reuse the check entries' labels rather than repeating the strings.

A test should check several things. The label flips between the two strings as window_shown changes. A click sends Hide while the window is shown and Show otherwise. Repeating the same state emits nothing. Hosts are told of exactly two label updates, both for kWindowEntryId. The first entry starts with window_shown false, so a host that never hears from the window still sees the old behaviour.